Several test classes each carry their own copy of one check: walk the test object's slots, match them against a list (seeds, roads, and so on), and report entries without a function and functions without an entry. The copies differ slightly in wording and filtering and are easy to let drift apart. In the import fuzz test, I want this check written once and shared, so that every such list is compared the same way and reports mismatches the same way.

Today everySeedHasItsFunction collects seed names from m_seeds. It then loops over metaObject() from methodOffset() to methodCount(), keeps slots for which test_importfuzz::seedOfFunction gives a non-empty seed, and builds two lists: seeds without a function, and functions without a seed, the latter prefixed with "mutated ". It reports both through QVERIFY2. The picture-bombs and foreign-schema tests hold near-identical loops. So I am pulling the slot walk into testsupport::slotEntries, which takes the object and a name mapper that returns an empty string to skip a slot. The comparison and message go into testsupport::listAndFunctionsDiffer, which returns an empty string when the two agree. Both live in a shared walkedlist.h that I still need to write. A shared helper is better than another copy because the message format then stays the same in every test.

The fuzz case needs two things the others do not. First, a prefix on the reported function names, so I pass QStringLiteral("mutated "). Second, there are no extra per-entry complaints, so the missing list is empty. The foreign-schema test does use that argument, for closed roads and roads without a shapes walk. The helper's message has to keep naming the kind ("seed") so it still reads "seeds without their function" as it does now; I still need to check that. A test should confirm that an unmatched seed and an orphan mutated slot both fail with readable text.